A sound source that streams an MP3 holds a raw decoder pointer. It depends on a hand-written destructor and a separate close call to free it, and the open path cleans up its decoder by hand on failure. I want the stream's lifetime tied to its owner so it is always closed once, with nothing to forget.

Today SoundSource keeps an Mp3Stream pointer that starts null. Its destructor calls CloseMp3 when the pointer is set, and it deletes copying. On the desktop, OpenMp3File calls mpg123_delete by hand when the open fails. On success it news up the stream, and CloseMp3 later closes, deletes and frees it. Every new exit path has to repeat that cleanup. I'll turn the edge's stream into a unique_ptr with a custom closer declared next to the opaque struct. Then SoundSource holds an OwnedMp3Stream, its destructor goes away, and the defaulted member handles the cleanup. The struct stays opaque, so the closer's operator() is defined in each platform file. On the web it is empty because there is never a stream.

Inside the desktop stream the mpg123 handle gets its own owner too, so failed opens simply return. OpenWavFile on the web, ReadMp3 and RewindMp3 must take the new type or use get(). I'll also switch the header peek in Open to an owned FILE, so the fopen handle is closed through an owner rather than an explicit fclose. A test should open an MP3, read, rewind, and destroy the source, and should also cover an unreadable file, checking that no handle leaks.